Loading a long series of ".layer" files into z-segments 0, 1, 2… gets slower with each file, because every load redraws the layer edges of all z-segments loaded so far. Loads that continue a caller's colour walk should only redraw what the new z-segment actually affects. The header comment should state exactly what the caller must guarantee.

Today LoadZsegmentLayerFile already continues a caller's CLayerColourWalk when the walk's NextZsegment equals n. If it does not, it resets the walk and walks from zero. After the walk it always calls RefreshLayerEdges, which redraws every z-segment. So a series of loads does quadratic edge drawing even though the colour walk itself is incremental. When the walk goes on from n, the z-segments before n-1 were stamped when they were loaded. Only the previous last one changes, since it now has a neighbour, and the new ones need stamping. I keep that condition as goesOn and, in that case, stamp from max(0, n-1) up to but not including GetZSegmentsInUse(). Otherwise I keep the full refresh.

The catch is that this now relies on the earlier z-segments' layers being unchanged since they were loaded with this walk, not just walked. The header comment has to say the walk is for loads into 0, 1, 2… and spell out that precondition.

A test should load several files in series with one walk and compare the resulting edges against a fresh full refresh. It should also cover n = 0 and a walk that does not match n.